When a dialog's handler throws, for example a click whose code fails with "database is locked", the exception escapes the modal loop and the dialog is gone. The dialog should instead report the failure to the user once and keep running, as the class library does for a failed command.

Today HandleEvent dispatches straight to the per-event logic, and Create calls OnInitDialog bare. So anything a mapped click handler or OnInitDialog throws leaves DoModal, and the rest of the queued events never run. I want the failure caught at the boundary where a user event enters the dialog. The plan is to move the present body into a private DispatchEvent and have HandleEvent wrap it, catching std::exception and passing what() to ShowMessageBox. Create gets the same treatment around OnInitDialog. The header comments for both need to say this.

There is one edge case. When the event queue runs dry, DoModal currently calls SendCommand(kIdCancel) directly, and that would bypass the catch. I'd rather route it through HandleEvent as a synthesized "close" event, which DispatchEvent already maps to SendCommand(kIdCancel). EndDialog(kIdCancel) still follows. The test should queue a click that throws, then a select and enter. It should check that the dialog ends with kIdOk, that the log shows init, selected AX5 and ok, and that the desktop holds exactly one message carrying the exception text.